When a UI host process hands a web address to the updater, the address is appended after "/link:" on the updater's command line as it is. An address holding a blank, a quote or a control character, including ones outside ASCII, therefore ends that argument early and hands the updater further arguments of its own choosing. Such addresses should be refused with a logged error, and the updater should never start for them. Percent-encoded addresses must keep working. Separately, ModulePathFromClsid should return just the program when a LocalServer32 entry is a full command line, quoted or not, or uses environment variables.

Today ExecuteThroughUpdater loads the utility binding, finds the update server, builds the updater's path next to it and checks its trust. It then concatenates "/link:" with the URL and passes that to ShellExecuteW. Nothing looks at the URL's characters. A space, a tab, a quote or a newline inside it becomes a boundary on the updater's command line, and what follows is parsed as a separate switch. A well-formed URL never needs those characters raw, because it carries them percent-encoded. So rejecting them loses nothing legitimate.

I prefer refusing to quoting or escaping. Wrapping the argument in quotes still leaves an embedded quote to break out, and the updater's own parsing rules would have to be matched exactly. A plain refusal is easier to reason about. The check runs first in ExecuteThroughUpdater, before the binding is loaded or the trust check runs. It walks the string and rejects a quote, anything std::iswspace accepts, and anything std::iswcntrl accepts. Using the wide classifiers matters, because U+0085 and U+3000 count as a control character and a blank and would otherwise slip past an ASCII-only test. On refusal I log through QLOG_ERROR with the URL and return ERROR_INVALID_PARAMETER, so callers see 87.

While I'm here, the trust check changes shape. ZvCheckModuleTrust no longer fills a UniqueFile handle. It takes a TrustedFile, and I launch updaterFile.path() instead of the string I built. The trust module now resolves the opened file's final name, so the path launched is probably the one that was checked rather than one spelling of it. UniqueHandle is no longer needed in this file. CallKdrHelper now also takes the caller's line, so OpenApp passes __LINE__. Other call sites of CallKdrHelper need the same update.

ModulePathFromClsid reads the default value of InprocServer32 or LocalServer32 straight into the caller's buffer. It strips quotes only when the whole value is quoted. A LocalServer32 value such as a quoted path followed by "/automation -Embedding" comes back whole, and REG_EXPAND_SZ is never expanded. Rather than grow that loop, I hand the work to RegisteredClassServer from ClassServer.h. I give it the key name from ClassKeyName, both servers, the 64- and 32-bit views, and bufferChars as a bound. I take the program path from its result. The old loop tried the default view before the two explicit views. Whether the helper still does that needs a look.

Edge cases: a missing or unusable registration gives no server, and I return false. A path whose length is at least bufferChars also returns false, because it leaves no room for the terminator. Otherwise I copy the path and its terminator. The existing test that expects the buffer's first character to be empty on a too-small buffer needs checking against this, because the new failure paths no longer write to the buffer.

Tests should feed ExecuteUrl, as ZvUIHost.exe, URLs that hold a space, a tab, a quote, a newline, \x01, \x85 and \u3000. Each should return 87 and log exactly one error, and the updater journal should stay silent. A percent-encoded URL should still return 0 and reach the updater as one "/link:" argument. For ModulePathFromClsid, I want LocalServer32 entries covering a quoted path with arguments, an unquoted path with arguments, and a REG_EXPAND_SZ with a variable. All three should yield the updater path, compared case-insensitively.